At exit, the 'Duplication Data' list only has a flag cleared; its records are never actually freed, and nothing confirms the removal. A build or update of that data may still be running when the program shuts down. Exit should stop and wait for that work, then properly release the list and report that it is gone.

Today ReleaseLists takes dupeMutex, and if dupeDataExists is set it shows "Exiting: Releasing 'Duplication Data' list..." and clears the flag. Now the App holds a real DupeData list, so clearing the flag leaves the records in place. There is also a build/update thread (dupeThread_), and Shutdown never waits for it. Rather than growing the inline block in ReleaseLists, I will call ReleaseDupeData. That same routine also backs the erase menu command, so the freeing and the messages live in one place. The shutdown test now expects "Duplication Data' list removed." right after the releasing message, so ReleaseDupeData probably shows that line. It should still take dupeMutex itself.

In Shutdown, after ClearCurrentApp, I set m_bExitRequested and call JoinDupeThread. A running build or update should stop at the exit request, and the join means the lists are never released under a live worker. I need to check that the build and update loops actually poll m_bExitRequested. Otherwise the join could stall exit. The test should keep the exact order of the exit messages.